When the game hits an X protocol error, its one-line report on stderr gives the request only as bare numbers. That makes it hard to see which call failed. The line should name the request where Xlib knows the name, and it should still fall back to the numbers for extension requests. Each error must stay on one line, and the game must keep running.

Right now protocolError fills `text` from XGetErrorText and prints "request %d.%d, resource 0x%lx" with the major and minor codes. The number alone means little to anyone reading the log. Xlib already keeps names for the core requests in its error database under "XRequest", keyed by the decimal major code, so I can look the name up with XGetErrorDatabaseText. I pass the code as a string and give an empty default. Extension requests have no entry there, so the buffer stays empty. In that case I print the word "request " before the numbers. When there is a name, I print it followed by a space and then the same numbers. I keep the minor code and the resource id, and I still return 0 so the game carries on.

A test should make another client destroy the game's window while a word is blinking. That makes every later request on the window fail. The test should then check that the game is still alive, that every stderr line starts with "slogi: X protocol error: ", and that SIGTERM still ends the game with exit status 0.